The server's locks (the server lock held by the round thread, and each connection's write lock) are kernel mutex handles that are created, waited on and closed by hand. They should be cheap in-process recursive locks that own their lifetime and release reliably on scope exit. That way connection threads waiting for the round get the lock promptly and nothing leaks.

Today the header offers MutexLock, which takes a raw HANDLE made elsewhere with CreateMutexW. The constructor waits with WaitForSingleObject and the destructor calls ReleaseMutex. Every owner (TCPClient, TCPClientHandler, TCPServer) has to create the handle in its constructor and CloseHandle it in its destructor. A kernel mutex is heavier than needed for locks that never leave the process. Splitting creation from ownership also invites leaks or use after close.

I'll replace it with a class that owns a CRITICAL_SECTION. It is initialized and deleted in its constructor and destructor, and it exposes lock/unlock so TCPServer::lockServer and unlockServer can forward to it. A separate ScopedLock guard takes a reference to it, which keeps the RAII usage in sendPacket. Critical sections are recursive like the mutex was, so reentry by the owning thread still works. The header now needs os/sync.h for the type. Because the lock is non-copyable, the member owners become non-copyable as well. A test should check recursive locking from one thread, and that a second thread blocks until the lock is released.